When the learner workbook reader opens an .xlsx file, a cell holding an error value, or a formula saved without its result, comes back as if it were empty or as an ordinary value. Callers need to be told such a cell cannot be read, as the .xls reader already does.

At present cell_value takes whatever text the <v> or <is> element holds. Unless the cell is a text cell, an empty raw becomes an empty Value(), and the rest goes by type. So a formula that some writer saved with no <v>, or with an empty one, reads as a blank cell, which cannot be told apart from a cell the user truly left empty. An error cell (type "e") probably falls through to the number or text path and is read as data. The header now promises null for unreadable cells, and the .xls reader already returns Value::null() for them, so the .xlsx reader should do the same.

I will note whether an <f> element appears while scanning the cell. I will return null for type "e", and for a formula whose raw value is empty. The exception is type "str", where an empty stored result is a real empty string. A formula that has a stored result still gives that result. Tests should cover an error cell, a formula with no <v> and with an empty <v>, a formula with a stored number, a "str" formula with an empty result, and a plain empty cell, which must still read as empty rather than null.